Stripping the GPS position from an EXIF block misbehaves on a damaged block whose GPS pointer leads back into IFD0 instead of to a separate GPS directory. The code then treats IFD0 itself as the GPS directory and wipes it. The following step, which removes the pointer entry, works from the wiped count and ends up moving entries with a negative length. Such a block should still lose its GPS pointer, so no position is reported afterwards, and IFD0 must keep its other tags intact, such as orientation.

At the moment StripExifGps reads the GPS IFD offset from the pointer entry. It first blanks that directory: each entry's out-of-line value whose size is over 4, then the count, the entries and the next-IFD link. Only after that does it read IFD0's count, compute `end`, shift the entries that follow the pointer up by 12 bytes, zero the freed tail and decrement the count. The order is what breaks. If `gps` lands on or inside IFD0, as when a damaged block's pointer value is 8, the blanking zeroes IFD0's own count and entries. The later `view.U16(ifd0)` then returns a small or zero count, so `end` can fall before `*pointer + 12`. The `std::copy` then runs with its first iterator past its last.

I want to reverse the order. I will remove the pointer from IFD0 first, while its count and `end` still describe the real directory, and only then blank the GPS data. Once the order is reversed, blanking must also never touch IFD0. So every blank goes through a small helper that zeroes a range only if it lies wholly before `ifd0` or at or after `end`. `end` is the old end, which still covers the 12 bytes just zeroed by the shift. The GPS directory is skipped altogether if its count field overlaps IFD0. Simply bailing out when `gps` falls in IFD0 would leave the pointer in place, and a pointer that stays is still a position marker. Dropping the pointer and sparing IFD0 is the better result.

For the directory check, a whole-IFD test on the view replaces the two separate `Has` checks. It probably confirms the count plus all entries and the link fit. That still needs a look to be sure it matches the old bounds. Out-of-line values may also point into IFD0 or partly overlap it. The range test handles that, since a range is blanked only when it ends at or before `ifd0` or starts at or after `end`. A block that is truncated so IFD0 does not fit still returns false before anything is written.

A test should build a valid block, set the GPS pointer value to 8, and assert that stripping succeeds. It should then check that `HasExifGps` is false and that the orientation is still read back unchanged. The existing damaged-block tests must keep passing.